Several runs of the host report the wrong thing today. A damaged input, one cut short or with garbage in its middle, is processed as far as it reads and written out without complaint. A RESET during a run leaves the report claiming one clean point where equalisation began. Bands above half the sample rate are shown as "-" and null, as if they did nothing, yet they act. Reading from /dev/stdin with no output named puts the output in /dev. With --json, the demo's message and non-UTF-8 file names can spoil the document. Each of these should be reported truthfully or refused.

Today the host trusts libsndfile's frame count and reads until the reads stop. It raises an error only when sf_error reports one or when nothing at all was played. A file whose header promises more audio than the file holds therefore slips through: a truncated WAV produces a shorter "equalised" file and the run exits 0. The report also has one number, equalisedFrom, which is set at the hand-over as played or 0 depending on the pass. Nothing records a later RESET. In the band table, aboveNyquist replaces the values with "-" and with nulls in the JSON.

For damage I want the length the header declares, and only when that length is exact. Ogg and MPEG give estimates, and tools that write to a pipe leave placeholder sizes such as 0xFFFFFFFF or 0, so those cases must yield no declared length and be read as far as they go. A helper, probably DeclaredFrames in its own header, has to parse the container itself, because the frame count libsndfile reports is probably already the file's real length, not the header's. If inInfo.frames falls short of the declared count, I refuse before any work. Audio that cannot be decoded up to the declared end is found only while reading, so the Player takes the expected count and checks it after the pass, both when sf_error fires and when the reads simply end early. One message, "is damaged: its audio can be read only up to … but its header declares …; nothing was written", covers both cases and appends libsndfile's reason when there is one. ClearProgress must run before throwing so the progress line does not survive on the terminal.

For RESET, a single frame number cannot describe the output once learning restarts, possibly more than once. So I record every hand-over as a learning moment and every RESET as a reset moment. A reset is detected when the engine was not learning before PlayBlock and is learning again after the analysis. It takes effect at the block's start, so that block counts as unequalised. In the written pass, each block goes into a timeline and merges with the previous stretch when its kind and learning index match and the two are contiguous. Index -1 on an equalised stretch means the loaded state or preset. equalisedFrom then becomes the start of the first equalised stretch, and equalised_from_frame is given whenever anything was equalised. The text report prints the timeline instead of the usual sentence whenever there was a reset.

Bands above Nyquist do act: their filters are designed at most at 0.45 of the sample rate. The honest report shows their measured, learned and applied values and says where each one acts, min(centre, 0.45·rate). It prints a note per band rather than one generic footnote.

The smaller fixes are as follows. OutputNameNeeded refuses a pipe or device input with no output named. It also covers /dev/stdin or /dev/fd/N redirected from a regular file, by canonicalising the parent folder and checking for /dev or /proc. The demo's "Writing…" line goes to stderr under --json. The JSON dump uses the replace error handler, so byte file names cannot make it throw. The header structs need the new fields and vectors.

Tests should cover undamaged files of every format passing, a cut file and a file with garbage over its middle failing with exit 1 and the declared length in the message, and unknown or zero sizes reading through. The test reader must read to the end rather than trust info.frames. Further tests should pin the JSON timeline after a RESET, the above-Nyquist values together with acts_at_hz, the /dev/stdin refusal, and --json output that is a single document.